When a recording to a WAV file is paused in the middle of a buffer, the sound captured since the last whole buffer never reaches the file. The same happens at the end of every recording: whatever sits in the part-filled buffer when the device closes is dropped. Pausing must hand over everything recorded up to the pause, leave out whatever the mix plays while paused, and carry on after the resume with no gap or repeat. Closing must likewise keep the tail of the recording. Otherwise recordings are short and pauses clip audio.

Two things lose the last, part-filled buffer today. In unaWaveInDevice::threadExit, waveInStop and waveInReset return the part-filled buffer with what it holds, followed by the empty ones. But the loop has already made its last pass by then, so those headers are never read and their data never reaches the consumers. The second problem is in unavclInOutPipe::setActive. When the pipe is chained to a consumer, it sets the consumer's active state to the new value before the pipe itself opens or closes. On open that order is right, because the consumer should take the first data. On close it is wrong: the consumer is already shut when the recorder closes and tries to hand over its remaining sound. Pausing once worked by taking the consumer away, and that lost the buffer in progress for the same reason.

My fix is to drain, in threadExit after the stop and reset, every header that nextReadyHeader still returns. Each one is marked delivered, its dwBytesRecorded bytes go through deliver, and headersQueued is decremented, in the same order the loop would have used. In setActive I compute the chain condition once. The consumer is still activated before the pipe on open, but it is deactivated only after performClose. One alternative is to flush on pause inside the consumer, but the data lives in the device's headers, so the device is the natural place to return it. Keeping a single draw-down in threadExit also means close and pause share one path. Empty headers that come back deliver zero bytes, which should be harmless, though I still need to check that deliver tolerates a zero length.

The test has to pin down the whole sequence, not just byte counts. A producer fills every sample of period p with 100 (p + 1), so the file shows which periods it holds. The test advances two and a half buffers and waits for two whole buffers. It then pauses and expects the count to reach 25 periods, which proves the half buffer arrived. Thirty periods then pass while paused. After the resume and 25 more periods it waits for 45 periods, and then closes. The file must hold 50 periods, which proves the close flushed the last half buffer into a still-open WAV writer.

Because the Stereo Mix line's volume scales the levels, the test should not compare absolute values. It should check runs of equal samples instead. There must be exactly 50 runs of 441 × 2 samples each, and the step between runs 24 and 25 must be 31 times the ordinary step. Across the 25 runs after the pause, the rise from run 25 to run 49 must be 24 times the ordinary step, within a small tolerance.